The test helper for temporary folders, `prueba::CarpetaTemporal`, is moving to an English name for its path accessor: `path()` replaces `ruta()`, matching `std::filesystem` and the English names already used across the tests (`Session`, `startPlaces`, `workFolder`). This test file, a round-trip fixture run through the CLI and through a session, still calls `ruta()` in several places, so it no longer compiles against the helper. Every call in the file should use `path()`, with no change to what any test checks, so the suite builds and stays consistent.

The `IdaYVuelta` fixture builds most of its paths from `m_carpeta`, a `prueba::CarpetaTemporal`. It uses the folder's accessor in many places. The member initializers for the Wine prefix (`m_wine`) and the chosen document (`m_elegido`) use it. So do the output files for the CLI export and import commands, `exportar.txt` and `importar.txt`. In the test body, the assertion that `m_trabajo` resolves to `wine/drive_c/VTEMP` under the folder uses it, and so does the expected `ResultadoVelkorejemplo.xml` path. All of these call `ruta()`. The helper's accessor is now spelled `path()`, so each call must follow or the file will not build.

I am renaming the call sites rather than keeping `ruta()` as an alias on the helper. An alias would leave two names for the same thing and invite mixed use across the suite. Other test files are switching to `path()` in the same way. Those include the spawn-based interruption tests, the Wine-held-table tests, the timetable fixtures and the dialog test that goes through a `unique_ptr`. So a single spelling everywhere is the goal.

The edit is purely mechanical. The accessor keeps its meaning, and in other files it is still bound to `const fs::path&` returns, so it presumably still returns a reference to the folder path. Member initialization order matters here. `m_wine` and `m_elegido` are initialized from `m_carpeta`, which is declared before them. That order stays the same, so nothing changes there.

There is no new behaviour to pin down. The existing `CadaActividadLlevaLasClavesDelDocumento` test covers both the CLI and the session path, and it should pass unchanged. When it does, that confirms the paths resolve as before. A grep for leftover `ruta()` calls across the test tree is probably worth running once the rename is done.